The index header's note on insert says only that short keys are blank-padded. It does not say how records with equal keys are ordered, or that each (key, record) pair should be inserted once. Callers need that contract spelled out, in the same words as the multi-tag index's insert note.

Today the comment on insert(QByteArrayView key, quint32 recno) only promises blank-padding of short keys. Duplicate keys are allowed, so a caller needs to know what order equal keys come back in. They keep their insertion order. The caller also needs to know that inserting the same (key, record) pair twice is their responsibility to avoid, because remove() takes the pair, and duplicate pairs would be ambiguous. I am writing the same two sentences into the multi-tag file's insert comment, so the two index types describe one contract. The member comment on m_end also gets its spacing lined up with the m_error comment below it. That is cosmetic.

Nothing in this header changes behaviour. The related source file separately sanitises m_freeList, both when reading the header and when following the chain in allocatePage. A test could pin down the documented ordering: insert several records under one key, then check they are walked back in insertion order.